A gallery row today gives the thumbnail's image only a height. The page has no way to learn when a picture was actually taken, by the clock of the device that took it. Each row's image should carry that capture time so the page's script can use it. The gallery-page tests need to expect the new markup.

The row writer in GalleryRows::appendRow emits the image with only a src and a height attribute. It gets a QDateTime for the row's own time, but nothing about the capture time. The item already has a `taken` value of type CaptureTime. I'll pass it through the second appendRow overload and write it into a `data-taken` attribute on the img, formatted by captureTimeText. The attribute goes on the image rather than into the visible h6 line, because only the script needs it. Uploads now send a lastModified time that the stored file keeps. So in the tests the taken time probably follows the shown file's lastModified.

In this test file, the RowLinksTheOriginalWithTheSession expectation currently pins the prefix through `height="128px"></a>\r\n`. I'll cut it back to end right after `height="128px"`, so that test doesn't depend on the time text. DataPageTest's whole-classic-page comparison builds every row exactly, so it has to include the attribute. I'll build it from captureTimeText(captureTimeAt(...)) using the shown file's lastModified in milliseconds. That should reproduce what the server writes, assuming captureTimeAt maps a file time the way the gallery does, which I still need to check. The test then pins the attribute's position, just before the closing anchor, and its value for files with and without originals.